The history file writer cannot tell whether another program has replaced, emptied, deleted or appended to the file since it was last read here, so it may write over a stale view. It can also append a line that pushes the file past the size start-up refuses to read. Both should be prevented.

Today HistoryFile reads the file, possibly in two halves on separate threads when it is large, and keeps only the records. It remembers nothing about which file it read, so append and clear cannot tell whether someone else has touched the file since. I want to keep the file's identity and state, as DataFile::FileState, from each read and from each of this program's own writes in m_known, and also carry a state through the read-ahead Reading. Then changedSinceRead can compare. A file that has never been read counts as changed. missing reports that the last read found no file. For a split read, both halves must come from the same device and inode. If they do not, I reset the state so the file looks changed and gets read again before the next write. To make this work, readBlocks and openRegular have to report the whole stat and not only the size.

append must refuse any line that would take the file past maxFileSize, including the line end it adds first after a cut-off fragment, because start-up would reject such a file. Tests should use sparse files to check the exact boundary (just fitting, one byte short, already at the limit). They should also check that our own appends and clears do not count as changes, while an outside append, an in-place truncate, a same-size replacement or a deletion do, and that any later own save still counts as changed.